In the Market Decisions window, hovering over a price cell pops up a hint grid whose header should read " € Per Item ", but the euro sign comes out garbled. Separately, exporting the Research & Development decisions log to the Excel worksheet should give headings with a single ampersand ("Research & Development Decisions Log", "R&D Expenditure"), not the doubled form that label captions use. Both appear in front of players and in exported files, so they need to read correctly.

ShowPopupGrid copies the hint label's caption into the hint grid with QString::fromStdString, which treats the bytes as UTF-8. Captions are probably held in the game's own single-byte text encoding, so a euro sign in that encoding decodes wrongly. The shared GameTextToQString helper already maps game text to QString, so I'll use it here rather than hand-decoding or changing how captions are stored, which would affect every other caller. While I'm in this area, Label100 should auto-size so that its width follows the hint text it measures. Refresh should also call SizeInputs after the grids become visible, so the input sizing matches the refreshed grids.

The ampersand half probably comes from captions written with "&&" to escape the accelerator marker. The export should write the literal text with one "&". The code that builds that sheet still needs a look to confirm where the doubling comes from. The test should open the market and select row 3, col 4 on MsflexGrid1[0]. It then calls ShowCellHint at a point inside the cell and asserts that MSFlexGrid100 is visible with TextMatrix(0,0) equal to " € Per Item ". Next it submits a development decision, selects the log via logbutton_Click(2) and exports with XL_Click(6). Finally it reads the workbook back and checks the title, the "R&D Expenditure" header and a "Gear" row on the last sheet. That way both the encoding and the ampersand handling are pinned down.